The save review marks a system value that Save will delete with the same "残ります" text as values that merely stay in the key, so the user cannot tell which will vanish. Such rows should read "削除します". Also, a value added and saved, then removed from the list, should be deletable like one that was read.

Today the review shows a row for a value that is in the key but no longer in the list as "残ります", whether or not it is marked for deletion. In the test table, the system "Gone" row is both deletable and marked, yet its change column still says "残ります". That is misleading, because Save actually deletes it. I want ReviewColumnTexts to give such a row its own kind text, "削除します", and I'm adding a kChangeDeleted constant for it. Rows that are not deletable, or not marked, keep "残ります". Examples are "Kept" and the user "Gone", and the user Path, where only the system Path stays.

A second gap is that the names held "at Load" never change after Save. So a value that was added and then saved cannot be offered for deletion later. After a successful write I'll rebuild SysNamesAtLoad and UserNamesAtLoad. Each becomes the names written, plus the earlier names that were not deleted, compared ignoring case. Tests pin the new kind text on the marked row. They also check that a saved-then-removed "New" shows up as deletable.